Two problems on the units screens. First, pressing Back while a tool is active clears the tool, but the return to the top bar uses the ordinary fade, so the top bar fades in as if it had been hidden. The player never lost it, so it should appear at once while the units screen fades out. Backing out with no tool should keep the usual fade-in. Second, saving in the unit editor only refreshes ground colours. Heights that were read from a save but not yet laid stay missing across the terrain. Saving should lay the whole ground again, the same way a new world or a load does.

In `handleCommand`, `kBack` zeroes `w.toolMode` and sets `switcher().entryCounter = 1` when a tool is up. Both paths then call `requestScene(g.topHud.get(), 0)`, so they share the same transition. I plan to register a second outgoing transition in the constructor, `addTransitionOut(steps::FadeOut, 2)`, after `standardTransitions`. Back will request transition 2 when a tool was active and keep 0 otherwise. I would rather do this than change transition 0, because the normal back-out still needs the top bar to fade in. The test should loop over tool on and off. Each time it should update until the units screen reports it has finished leaving, switch to the requested scene, and check that the top HUD is current. It should also check that hudOpacity is 1 with a tool and 0 without one, and that entryCounter is 1 in the tool case.

In `SceneGameplayWithEditUnitHud::save`, the terrain only gets `refreshGroundColours`. I'll call `rebuildAll()` inside the same `w.terrain` guard, before the colour refresh, so the colours are computed on the rebuilt ground. The test should read a record into the terrain, assert that a vertex isn't laid yet, save from the editor, and then check the height both near the centre and at a far cell.